The send queue lives only in memory. When the program closes or crashes, every greeting the user chose but that has not gone out yet is lost. A greeting that fails is dropped, and a fatal error on a social channel throws away all of that channel's other waiting greetings. Greetings the user picked should never quietly vanish. The queue should survive a restart. Failed greetings should stay queued with their reason, and a greeting cut off mid-send should come back marked as uncertain rather than being resent on its own. E-mails that failed should go out again once the mail settings are corrected.

Today `TProjectFiles` knows the people, reminders, bindings, holidays, log and history files, but nothing about the queue. `LoadAll` loads people, reminders, bindings and holidays, and stops there. `GreetingEvent` only wakes `FWorker`, gives new items an ID, and closes the notification of removed ones. No change to `greetings_` is ever written to disk. The dispatch code also deletes greetings on failure, so keeping the queue on disk alone would not be enough. That path has to leave failed greetings in place and mark the channel's other waiting greetings as failed with the same reason.

I want a queue file in both `FromAppPaths` and `InFolder`, and a `LoadQueue` step at the end of `LoadAll`. I could write the queue only on exit, but that loses everything in a crash, which is the very case this is meant to cover. So `GreetingEvent` saves the list on Added, Removed, Changed and Clear. Saving happens only once `FQueueLoaded` is set, so a project that never loaded its queue cannot overwrite the file with an empty list. `LoadList` takes `FLoadingQueue`, which probably stops the load from saving itself. The destructor is a trap: `greetings_.reset()` empties the list, and that must not reach the file. I clear `FQueueLoaded` before the reset.

After loading, any greeting that was mid-send when the program stopped is unknown. It may have arrived. `MarkInterrupted` turns it into a failure with an "unknown: check" reason, so nothing goes out again by itself at start-up. For automatic retry I key on the mail settings only. `LoadQueue` stores `MailSettings()` in `FLastMailSettings`. `SettingsChanged` compares the current settings against that and calls `RetryGreetings` with a filter for `GreetingEmail`. Any settings change at all would resend things for unrelated reasons, and social greetings don't depend on the SMTP setup. `FMail` also needs `GreetingsChanged`, so the mail sender wakes up when retried items become waiting again.

Tests should pin down several things. A fatal social failure keeps every greeting and marks the channel's waiting ones failed with the shared reason. A failed e-mail stays queued with its reason. A failure, plus an e-mail interrupted mid-send, survives rebuilding the project and calling `LoadQueue` again, with the interrupted one reported as unknown. Nothing is picked up by the sender until the mail settings change, for example setting `SMTPHost`, and then the failed e-mails go out.